StretchCopy is slower than it needs to be. It reads every destination pixel from the source through a bounds-checked pixel lookup, even though the column mapping and the row bounds do not change along a row. When an image is enlarged, it also works out the same source row over and over. I want StretchCopy to run faster and still give exactly the pixels it gives today. That includes parts of the source rectangle that reach past the source, which must read as zero, and copies within a single image. I also want a way to test that the two give identical output.

Today StretchCopy clips the destination rectangle to the destination, builds the cols table that maps each clipped column to a source column, and takes a snapshot of the source in the case the existing check guards, probably when the source and destination are the same image. It then walks every clipped pixel. For each row it computes sy with the rounded midpoint formula, and for each pixel it calls PixelS on (cols[x - dc.Left], sy). PixelS checks bounds on every read and returns 0 outside the source. That gives correct output, but the bounds checks repeat per pixel when they could be decided once per column and once per row.

My plan has two parts. First, each column's inside-or-outside state depends only on cols and the source width, so I compute a byte per column once. Second, each row gets one of three treatments. If sy is outside the source height, the whole clipped row becomes 0. If sy matches the row just written, I copy that destination row, because those pixels are exactly what PixelS would produce for the same sy. Otherwise I take the source ScanLine once and pick values by cols, writing 0 where the column is outside. Copying from the row above is sound even when copying within one image: that row lives in dest and has already been written, and src is the snapshot in that case, so nothing I read has been overwritten under me.

I want the old per-pixel loop to remain reachable as a reference, not thrown away. One option is to paste it into the test file, but it would drift from the real setup. Instead I move the whole body into an internal StretchCopyImpl with a fast flag. That way clipping, cols and the snapshot are shared. StretchCopy calls it with the flag set, and a detail::StretchCopyGeneral in the header calls it with the flag clear. The header comment should say that the two must agree pixel for pixel. The new code uses std::vector, std::copy and std::fill, so the includes probably need a look.

Edge cases to watch: the source rectangle may start at negative coordinates or run past the source on either axis. The destination rectangle may hang off any side of the destination. Shrinking skips source rows, so the copy-above shortcut only fires when sy truly repeats. The first row has no row above it, and a row that falls entirely outside the source has to fill with zero, not copy from the row above.

The test should run a few hundred seeded random rounds. Each round uses a small source, a destination of random size, a source rectangle offset by a few pixels in either direction, and destination sizes from a table that covers shrinking, equal, slight growth and large growth. Every fourth round copies within one image. Each round should compare every destination pixel between the two paths and report the round and the coordinates of any mismatch.